The test bitmap writer always stamps 2835 pixels per metre in both resolution fields and LCS_sRGB as the colour space. It cannot attach a colour profile. The converter is gaining options to keep a bitmap's density and its ICC profile, so the tests need bitmaps with chosen resolutions and with embedded or linked V5 profiles. They also need profiles whose offset or size fields are wrong, to check that hostile files are handled. Without these, the new behaviour cannot be compared against cjpeg or probed at its edges.

Today `buildBmp` writes the constant 2835 twice for the resolution. For a Windows header it writes the four masks, then the hard-coded 'sRGB' type, then sixteen zero words. That leaves bV5ProfileData and bV5ProfileSize always zero, and the file size in the file header ends at the pixels. The reader is starting to read the resolution and, for headers of 124 bytes and more, the CS type and the profile's offset and size. With the writer as it is, none of those paths can be exercised.

I'll add fields to `BmpOptions`. There are signed x and y pixels per metre, defaulting to 2835 so existing output stays identical. There is the colour space type, defaulting to the sRGB tag. There is a profile byte vector, placed behind the pixels the way Windows stores it; for a linked profile it holds the name with its terminating zero. Optional overrides for the data offset and size let a test make them lie. By default the offset is measured from the start of the info header, as the reader expects, so it is `profileBegin - kFileHeaderSize`, or 0 when there is no profile. `BmpFile` gets a `profileBegin` so truncation tests can cut exactly where the profile starts. The file size field has to grow by the profile's length. The zero padding after the CS type shrinks to the end points, gammas and intent, so the profile words can follow. I should check how V4 headers, which have no profile fields, come out of that loop.

I'll also expose byte offsets for tests that patch a built file: the resolution at 38 and 42, the CS type at 70, and the profile data and size at 126 and 130. I'll add the 'sRGB', 'MBED' and 'LINK' tags too. Tests should pin down several things: density survives into the JPEG as cjpeg writes it, an embedded profile is carried over, and a linked or absent profile is not. Offsets or sizes that run past the end of the file, and files truncated at `profileBegin`, must still convert without reading out of bounds.